The length of short parameter ramps is worked out separately in several engine components, each repeating its own seconds literal and rounding. Effects, the delay, the delay-time computer and the phasor should draw their ramp lengths from one shared definition, so they cannot drift apart.

Today the effect base class declares a protected static rampLength, defined out of line as floor(sampleRate * 0.005f). The delay-time computer writes the same floor expression by hand. The stereo delay uses a plain int cast of sampleRate * 0.005f, which matches floor only for non-negative products. The phasor has its own helper with 0.01f. I want a small Ramp header that computes the step count from a sample rate and a named duration, with a short and a long length. rampLength becomes an inline wrapper over the short one, and the separate out-of-line definition must go. I am making rampLength public so code outside the effect hierarchy can ask for the same value rather than copying it.

The main risk is that a ramp quietly becomes one step longer or shorter. The old code promotes float literals to double, and the float 0.005f is not exactly 0.005, so Ramp::steps has to reproduce the floor of that product. A test should check that rampLength, and the delay and phasor ramps, give the same step counts as the old expressions at common sample rates.